Stopping the station with Ctrl-C or SIGTERM while a command file runs can leave the exit hanging for as long as the file pauses. A file that sleeps "-1" (about seven weeks) holds it up. Leaving should end any running file at once. At the interactive prompt, though, Ctrl-C during a file should only abort that file and keep the station running.

Today the signal thread's sigwait loop calls RequestStop for any stop signal. RequestStop only asks the shell to stop and, when dialogs are up, ends the main dialog. Neither of these interrupts a command file that sits in MilliSecond_Sleep, so the session waits out the sleep. I'll give Steps two hooks, stop_command_files and abort_command_file, to be filled in by whoever owns the file-run control. I prefer this over having MainApp reach into that machinery, because it keeps MainApp testable with fakes. RequestStop calls stop_command_files first, so every stop it makes (the signals' included) stops the current file, its pause, and any later file before leaving.

The signal thread now calls a new OnStopSignal. For SIGINT with no dialogs and a prompt present, it calls abort_command_file. If that returns true, a file was running and the station stays. Otherwise, and for SIGTERM or a run without a terminal, it falls through to RequestStop. A table test should pin down, for each case, whether the abort hook is asked, whether the shell stops, and that the files are stopped exactly when the session ends. A station-level test should check that both signals end a file sleeping -1 with exit code 0.